Reading the same directory several times in quick succession is slow. Each call goes back to the filesystem with a stat of the directory, even when the cached listing was taken only a moment earlier. Bursts of lookups therefore pay for a syscall every time. A listing that was just read should be returned as it is for a very short window, without touching the disk. Results must stay correct enough that a change made just after a read would have been missed anyway.

Today ReadDirectory takes a `known` listing. If `known` exists, the code stats `nativeDir` and checks that the path, st_dev, st_ino and st_mtim all match. If they do, it returns `known`; otherwise it reads the directory again with TDirNames. That still costs one stat per call, and in tight loops this adds up. My argument for skipping the stat is simple: if a listing was read a few milliseconds ago, the directory could just as well have changed a few milliseconds after that read. Returning the listing without a check is therefore no weaker in principle. So I give TDirectory a steady_clock `readAt` field and set it when a new listing is built. Before the stat, I return `known` if the path matches and the time since `readAt` is under a small constant, kFreshListing, which I set to 4 ms. I use steady_clock so that changes to the wall clock cannot stretch the window.

The path check has to stay, so that a listing of a different directory is never returned. A `known` object built without setting `readAt` would have a default time_point that is very old, so it simply falls through to the stat. Every place that constructs a TDirectory probably needs a look, to make sure it sets `readAt` where freshness is intended. A test should pin down three things. A second call within the window returns the same pointer even after a file is added. After the window, the added file shows up. A different `nativeDir` never takes the fast path.